The simulated gauge answers only a few standard SBS word commands and rejects every other standard word read or write. Host tools that poll the rest of the standard set therefore get failures. Also, RemainingCapacity is always reported in mAh, whatever capacity mode the gauge is in. The simulator should answer the rest of the standard commands like a real pack, from its pack model and data flash, with capacities in the units the capacity mode selects.

At present, WordAnswer in SimulatedGauge handles a small set of commands: state of charge, manufacture date, serial number, RemainingCapacity, pack configuration and the temperatures. Anything else reaches the default case and returns false. WordWrite also returns false for every command except the subclass selection. RemainingCapacity clamps and rounds remainingMah_ directly, so it always reports mAh. That is wrong once BatteryMode asks for 10 mWh units. To fix this I am adding a batteryMode_ field and a CapacityUnits helper that converts a capacity or rate according to the capacity mode bit. RemainingCapacity moves into the same case group and goes through that helper.

I do not want to grow this switch to hold every standard command. Instead, the default cases of WordAnswer and WordWrite fall through to StandardWordAnswer and StandardWordWrite. Those live in a separate standard-commands source next to the block answers and FlashValue lookups. The helper probably still needs to clamp to the 16-bit range, because the cast alone does not. Two of the new Scenario fields, batteryMode and fullChargeMah, must seed those paths. Tests should check that RemainingCapacity changes units when the mode bit is toggled through a write, and that unknown commands are still refused.